The tests and the display still read GRAIN and PULSE voices through a copied-out snapshot struct, one call per voice. The engine itself already keeps its voices in a per-field pool, with some state in separate masks, so every read has to rebuild a whole voice just to check one flag or one age. That extra glue doubles the places where voice state is described. The wanted outcome is one description of a voice, the pool, with its masks held inside it. Tests should read sound state, age, position, increment and length straight from it and keep their current checks.

Today the engine answers `voice (v)` by building a `GrainVoice` value: position, increment, age, length, gains, window rotation, shape and an `active` flag. The voices actually live in a `VoicePool` with one array per field. `activeMask`, `trapezoidMask` and the `anchorDue` slots sit beside the pool as members of the engine. So `GrainVoice` is a second description of the same state, and the pool header's own comment points readers to it. The tests use it everywhere: `g.age`, `g.active`, `g.position - g.increment`, `g.length`.

I drop `GrainVoice` and move the masks and anchor slots into `VoicePool`. The pool becomes the one owner of a voice: its lane in every array and its bit in every mask. Then `copyVoice` can carry the mask bits along with the arrays, and window anchoring can live next to the fields it writes. The engine exposes `voicePool()` as a const reference, plus `voiceAge (v)`. Age needs the engine's `tick`, because a sounding voice stores its `start` and a stopped one stores `age`. The pool's `ageAt (v, tick)` picks between the two, and `sounds (v)` tests the active bit. The shape enum moves into the pool, so the code that picks the envelope compares against `VoicePool::hann`. `windowAnchorSamples` becomes an alias of the pool's `anchorSlots`, so the two can't drift apart.

I could keep `voice (v)` as a thin compatibility view built from the pool. But that keeps the duplicate description alive, and callers would still pay for copying a whole voice to read one field. Reading the pool directly is cheaper and keeps one source of truth. `leavingVoices()` goes as well. I still need to check whether the display or anything else calls it or `voice()`.

In this test file the changes are mechanical, but the meaning has to stay the same. The "not played in this sample" check now compares `q.voiceAge (v)` with the stored ages. The "grain started this sample" test becomes `pool.sounds (v) && voiceAge (v) == 1`. The take-over tests count a take-over where `voiceAge (v)` is 1 while all voices were busy. The callback passed to `grainStarts` changes to take the pool and the voice index, since there is no longer a per-voice value to hand over. The end-of-grain arithmetic reads `pool.position[v]`, `pool.increment[v]` and `pool.length[v]`. Its meaning is unchanged: the first frame played is position minus increment, and the end is first plus length times increment.

One edge case is lanes past `numVoices`, the voices on their way out. `voiceAge` and `voicePool()` must still cover them, and the accessor comment says so. Another is that `ageAt` for a stopped voice returns the stored `age`, so a voice that just ended does not look like it played again. `stopVoice` writes `age` before it clears the bit, which keeps that true. I also need `copyVoice` to clear the destination's bits when the source's bit is off, not only to OR the source bit in. Otherwise a take-over lane keeps stale anchor or trapezoid bits.

The tests should pin down what they already pin down: grain rate against density, at most 24 voices with the oldest taken over, grains ending behind "now", dense take-overs without clicks, and PULSE slices on every grid step. All of them have to pass unchanged through the new accessors. If one shifts, that points to a mismatch between age and the mask rather than the test, so the take-over and pulse tests are the ones I'd watch.